When an enemy is made ethereal through the generic actor call, it should behave like an enemy and not like the player. It should stay fully visible, with no blinking and no dimming, for about two seconds, and then become solid again. Right now nothing pins this down, so a player-style blink or a wrong duration could slip in unnoticed.

The ethereal mode on Actor is probably shaped around the player, who is the usual target of invulnerability feedback. Its visual treatment may hide the sprite on some frames or lower its opacity, and its timer may not suit enemies. An NPCMelee that gets activateEtheral through an Actor pointer has to skip all of that. It should keep etheralMode on for roughly two seconds while its visibility and opacity stay untouched. I still need to check where the blink and the timer live, and whether NPCs override them or need a separate path. I would rather fix the enemy behaviour there than special-case the call site.

The test should spawn a plain enemy and activate it directly, then assert it is visible. It calls activateEtheral through the Actor base, so the virtual dispatch is exercised. It checks that opacity stays 255, then ticks 114 frames at 1/60 s (1.9 s) and counts any frame where the enemy is hidden. Ethereal must still be on at that point and off after another 0.15 s. That brackets the duration between 1.9 and 2.05 s, which leaves room for float drift from summing frame ticks.